The logic-server test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long constructor calls, expectations and trailing comments. Trailing comments on neighbouring lines are aligned to different columns. A file ends with a stray blank line, the fixture header has a doubled blank line, and one file's using-declarations are out of order. Running the formatter over these tests would therefore produce a large, noisy change. I want the test files brought into line with the configured style, with no change to what any test checks, so later edits show only real changes.

The logic-server tests currently hold many lines written before the formatter was applied. In the main server test file, the `EXPECT_EQ` on the event log in the direct-message test runs over the limit. So do the `EXPECT_GE` with its trailing comment in the heartbeat test, the one-line `for` loop with its `EXPECT_GT`, the `PumpFor` call in the disconnect test, and the `new CLogicServer(...)` expressions in the connect-next and no-property-store tests. The byte-vector table of malformed answers has its trailing comments at a column further right than the formatter would choose. The file also ends with an extra blank line. The other test files have the same problems: the fixture's `MakeServer` and `LogIn` signatures, `BuildBody` and its callers, a golden-byte initializer, and the `OnLoginFailed` string build.

The cause is simply that these files break the formatter's column limit and its comment-alignment rules. I am not fixing a behaviour problem. The point is that any later edit which runs clang-format would pull in all this reflow, and that hides the real change in review.

I will take the formatter's own output rather than hand-wrap lines to my own taste. Hand-wrapping could meet the limit, but it would drift from what the tool produces and get rewritten on the next run. That means long argument lists break right after the opening parenthesis of `new CLogicServer(` and continue on an indented line. Over-long expectations break before their second argument. A `<< c.name` streamed onto an expectation moves to its own line. Single-statement `for` loops keep no braces and put the body on the next line. Trailing comments on consecutive lines of an initializer are realigned to one shared column. In the protocol test, `using Ombra::TestSupport::FakeConnection;` moves after the `Ombra::Client::Protocol` declarations so the using block is sorted. The fixture header loses its doubled blank line before the `PortWalkTest` comment.

Some spots need care. The `PumpFor(3 * ShortTimeouts().heartBeatPeriodMs)` line carries a long trailing comment. The formatter splits the multiplication to keep the comment on that line, which looks a little awkward, but I will accept the tool's result rather than move the comment by hand and risk it being reformatted again. The same goes for the heartbeat `EXPECT_GE`, whose comment now sits after the wrapped second argument. In the malformed-answer table and the dispatch test, only comment whitespace changes; the bytes and command values must stay exactly as they are. The golden-byte initializer in the login-request test gets wrapped across two lines with padded columns, and the values must stay the same and in the same order.

Nothing outside the test sources needs to change, as far as this work goes. The production code is untouched, and every test keeps the same names, arguments, expected values and messages. Whether other test or source files still break the style probably needs a separate formatter run. I will not widen the scope here beyond the logic-server and login tests.

No new test is needed, because nothing that runs changes. The existing suite passing unchanged is the check: the direct-message log, the malformed-answer refusals, the heartbeat timing bounds, the port walks and the golden login body should all behave as before. Running the formatter in check mode over these files should then report no further changes, which confirms the reformat is complete and stable.